The test checking that AddSine follows the formula for a huge frequency and amplitude (1e30) is not portable. Its expected value can come out differently from what the generator produces, depending on the compiler and C library. The expected value must match the generator's own run-time sin call, so the test passes everywhere.

At the moment the test compares v[1] against WrapSample(1 * std::sin(3.141592654 * 1e30) * 32767). Every operand is a literal, so the compiler can fold that sin at compile time using its own argument reduction. Inside AddSine the generator calls the C library's sin at run time. For an angle near 3e30, libraries and compilers reduce the argument differently, so the two sides can disagree even though the generator is doing exactly what the formula says. The assertion is meant to pin down formula-following, not one particular reduction of a huge angle.

I want the expected value to go through the same run-time library path. Storing 1e30 in a volatile double and using it in the expression stops constant folding without touching the generator. I also add a comment saying why the volatile is there. The other cases in this test (the depth loop over 1e300, NaN and -5.0) are unchanged.